Building the app leaves several parts unconfigured. No fonts are installed. The ring-wave, breath, cosmos, flying-characters, scenery, sound and warp-style records are never read from the settings file. The matching launch options are ignored too: breathing, cosmos scene, tunnel and orb transparency, flying characters, warp colour, mono and swirl, scenery, and the screenshot sound ring. So a user's saved settings and command-line choices have no effect, and screenshot runs cannot set up these scenes. The app should load each of these from settings at startup, apply any launch-option overrides within their valid ranges, and install the platform fonts.

Right now `create_app` sets up the look with `ImGui::StyleColorsDark()` and builds the exit-picture, tunnel and cosmos programs. It reads the pinned keys, derives the channel look and travel, sets `journey.running` from `autostart`, creates the audio state and applies the journey-length and flow-speed limits. Nothing reads the ring-wave, breath, cosmos, flying-characters, scenery or audio settings. The warp colour, mono, speed and swirl are never filled from settings either. Yet `a.travel.warp_distance` already multiplies by `a.warp_speed`, so it runs on a default. Fonts are never installed. The App class is gaining records for all of these, so the factory is the place to fill them.

I am following the pattern the comment in step 5 already describes: each section reader runs, and its launch-option overrides come right after it. I could leave the overrides to whoever consumes the records later, but then each screen would need to know about `LaunchOptions`. Keeping them here means one place decides the final state. Warp style has to be read before step 5.8. Otherwise `warp_distance` is computed from an unread speed. So the warp block goes between the cosmos program and the channel look. Scenery and sound go next to the audio state they belong with.

Every numeric override needs bounding, because the launch options come straight from the user. Indices are clamped with `std::min<std::uint64_t>`:
- breath background to 2
- breath pattern to 5
- cosmos fixed scene to 25
- warp colour to 2
- mono to 7
- ring shape to 2

Transparencies and swirl go through a small `clamp01` helper. I write it as `!(v > 0.0f)`, so a NaN falls to 0 instead of slipping through both comparisons.

Some options mean more than one field, so they need a fixed starting state. `breath` turns the breath record on, marks it running and sets `elapsed`. `cosmos` turns on fixed mode (mode 2). It sets fixed and current, takes scene time from `cosmost` or else 20.0, and sets seed_a to 3.0 and fade to -1.0, so screenshots are repeatable. `fly` is parsed into direction, path, count, orientation and colour. It also gets a constant RNG seed and an empty item list. The flying characters cannot move yet, so the six seconds of pre-roll wait until they can. I leave a comment saying so.

The sound ring is applied only in screenshot mode and only after the limits in step 7. It is a step 8, with a note that quick presets and pre-rolled sound pictures come later. Fonts go in at the very top through `fonts::install_fonts` with the platform definitions.

The header needs the includes for the records, flying chars and shortcuts. It also declares `run_frame_steps`, which probably needs its definition checked elsewhere. I still need to confirm that `read_*_settings` and `parse_fly_option` exist with these names and return these types.

Tests should pin down several things:
- Each clamp at its bound and one past it.
- `clamp01` with NaN, negative and above-1 input.
- That `warp_distance` uses the warp speed read from settings.
- That the cosmos and breath overrides produce their fixed states.
- That `wave` is ignored outside screenshot mode.
- That `scene` only sets `enabled`.